When set-date runs over many files and the user presses Ctrl-C, the run should stop cleanly. Any file already being written should be finished, no new file should be started, and the files that were reached should still be listed with their results. The process should then exit with the program's interrupted status instead of a plain success or failure code. When a file cannot be written, its line should also say why, not only that it failed. A pressed Ctrl-C must never leave a half-written picture behind. The report must match the files that were actually handled.

Today `RunSetDateCommand` hands the files to `RunChunksInParallel`. Each chunk has its own `CExifInfo` engine in one write group and counts `processed`. The output loop then prints the first `report.processed` entries of `a.files`. With several threads working on separate chunks, that count is a total, not a prefix. If a run ever stops early, the printed files would not be the ones handled. The commit step also indexes `r.results[i]` for every position in `chunk`. That only holds while every chunk runs to its end. The result text carries no cause, so a failure line tells the user nothing useful.

I want to hold a `base::InterruptibleWork` for the whole run. Then the first Ctrl-C only raises a flag, and a second one removes our live temporaries and exits. Inside each chunk I check `base::InterruptRequested()` before starting a file, set `cancelled`, and break. The file in hand is still written and committed, and no rename is cut off halfway. The commit loop must be bounded by `r.results.size()` because a chunk may now stop short. For the printout I would rather not keep a counter. Instead I walk all files and skip those whose `report.reached` entry is false or missing. I still need to check that `RunChunksInParallel` fills `reached` and merges `reasons` back to file positions. I clear `engine.LastWriteReason` before each file and keep it only when the result is not `kDateResultDone`. It is appended in parentheses. After printing, an interrupt returns `base::kInterruptedExitCode` ahead of the usual 0 or 1.

Tests should pin several things. The interrupted exit code. Only reached files are listed, in input order, even with several chunks. The commit-failure text is applied only to processed entries. A reason appears for a failed file but not for a done one. The same batch run without interruption gives the same output and exit status as before.